On a debugger socket, stray bytes that arrive in the same read as a real request cause that request to be lost: it is handed on as part of one raw chunk. Stray bytes should come out on their own, and any debugger frame or engine packet after them should be cut out whole, however the reads split.

In PacketCutter::Next, when the bytes at the cursor do not begin a header, they are taken as an unframed raw chunk. On a debugger socket that chunk probably runs to the end of what is buffered, so a debugger request or engine packet that follows the stray bytes is swallowed. I want the raw chunk to stop at the first offset where a header could begin. I will scan from offset 1, so a chunk always moves forward, and at each offset use CouldBeHeader against both the debugger magic and header word and the engine packet magic and header size. Because CouldBeHeader compares only min(n, 8) bytes, a header cut short at the end of the read still counts as a start. The raw chunk ends there, and the next pass finds a framed header that is longer than what is left, so it waits in the stash. I will limit this to the debugger case, so plain sockets keep their current behaviour.

The test needs stray bytes that contain part of a magic but not a whole one, followed once by a debugger frame and once by an engine packet, then a closing debugger frame. It should split the stream at every offset. It must check that the last two cuts are exactly the two frames and that the earlier cuts, joined, give back the stray bytes unchanged.